Three input test suites (reference cards, slips and custody) each keep their own copy of the texts a user can type or paste into a field, and their own check that an error message is clear to a user. The copies have drifted: the word lists for engine wording differ (one has "Dynamic SQL", the others "Malformed"), and the sample texts differ too. A hole fixed in one suite stays open in the others. I want one list of hostile texts and one clarity check that every input suite uses. Each suite should keep only the extra texts that its own fields need.

In the reference input tests, hostileTexts() returns a fixed list. It holds Turkish letters, Chinese, an emoji, quotes with backquotes, an SQL-looking string, 10 kB of 'A', 5120 copies of 'Ş' and some control characters. A local isClear() refuses an empty or blank message. It also refuses any message that contains, ignoring case, SQLCODE, truncation, transliterate, Dynamic SQL, INSERT, UPDATE or arithmetic. The slip and custody suites hold near-copies of both functions. Their word lists have "Malformed" where the reference suite has "Dynamic SQL". Their text lists are shorter: the custody list has no 10 kB Turkish entry, and neither list has control characters. The copies differ for no good reason, and that is the problem. A message that leaks "Malformed" passes the reference suite but fails the other two.

I am moving the common part into one shared support header, support/hostileinput.h. HostileInput::texts() gives the common texts, and HostileInput::isClear() gives the one check. Each suite keeps its own hostileTexts() function, because that is what its data-driven tests call. I could replace every call site with the shared list directly. But the suites do need different extras, so keeping a thin local wrapper that appends to the shared list keeps the test bodies unchanged. The local isClear() goes away completely, and every verify step calls HostileInput::isClear. In this file that means verifyStoredOrRefused, codeCardRate, definitionNumbers and definitionTexts.

For the reference suite, I append three things to the shared list. Chinese is appended in every suite, so I keep it local here too. The quoted text with the backquote goes in under the tag "backquotes". The slip and custody copies had a plain "quotes" entry without a backquote, and the shared list probably carries an entry tagged "quotes". QTest data rows need distinct tags, so a new name avoids a clash and says what the extra case covers. Control characters are appended here only. The reference card fields meet them, and the slip and custody suites never had them. The extras are appended after the shared entries, so the row order changes, but each row stays tied to its own tag.

The shared word list needs a look before this is done. It should be the union of what the copies checked, with both "Dynamic SQL" and "Malformed" in it, or the reference suite loses coverage. The shared texts should also still include everything the reference list had apart from what I append: Turkish letters, emoji, quotes, SQL, 10 kB and 10 kB Turkish. If 10 kB Turkish is in the shared list, the custody suite gains that case. That is good, but it may turn up a refusal path there that was never tested.

The other suites change the same way. The slip suite includes the header and drops its copies. The custody suite does too, though I still need to confirm its include is in place. The header also has to reach the test build, wherever these support files are listed.

Nothing in the assertions themselves changes. Each refused input still expects exactly one message, a clear one. verifyStoredOrRefused still expects no rollback left pending, unchanged row counts and no audit rows. definitionNumbers still requires the message to stay under 200 characters. What the tests should pin down now is that all three suites judge messages by the same rule. A message containing either engine phrase should fail in every suite. Each suite's data rows should have unique tags after the appends.